Guard breaches are reported only once per call site, and in some places once per process. When a function gets bad input several times, only the first breach shows up. The rest go unreported, so the breach counter in tests cannot tell one bad call from many. I want every breach reported and counted, even when it comes from the same call site. Then diagnostics show how often a contract is actually broken, and tests can check the exact number of rejected inputs.

Today a guard latches after its first report. The calendar tests show it. `timFromString` gets a whole table of bad strings plus a null pointer, yet `gbc.Count()` expects 1, with the comment "one call site, reported once". `timFloatToHMS`, `timDOSToUTC` and `timFormat` also expect a single breach even though several bad inputs go in. The pile allocator test says "reported once per process". The cause is probably a per-site "already reported" flag in the guard macro or its reporting function. I still need to look at that code and remove the latch.

I could keep the latch for logging and only count every breach in the counter. But a breach that is silently dropped is exactly the information we lose today, so I would rather have every breach go through the same path. If log noise becomes a problem, throttling belongs in the output, not in whether a breach is recorded. A null input is its own breach and must count too.

The tests have to move with this. In the calendar text test the expectation becomes the size of `astrBad` plus one for the null pointer. The DOS test expects the size of `aulBad`. `timFloatToHMS` expects 2 and the format test expects 3. The stream test expects 2, the aligned-allocation test 2, and the pile allocator test 2, for the first and third `FreeLast` calls. Computing counts from the table sizes keeps the tests right when someone adds a bad case. Other tests that use `CGuardBreachCounter` probably need the same review.